The redraw benchmark only tells us how long a full redraw of the window takes at the largest sample count the function dialog allows. On its own that time gives no clear answer to whether the drawing keeps up. It varies with the machine, and nothing says how much of it is the curve evaluation we cannot avoid and how much is drawing overhead. After the benchmarks run, I want one ratio printed that compares a whole redraw with evaluating the same curves' samples alone. A ratio of at most 1.5 should mean the drawing is keeping pace.

The benchmark file already has a FullRedraw benchmark. It builds a TavikWindow, sizes it to 1600 by 1000, puts three school expressions into the function dialog's FavX fields, and sets each AntPlott field to the benchmark's range argument. It then times window.Oppdater(Hva::alt). That gives an absolute time in Google Benchmark's output, which depends on the machine. The other curve work visible in related files is moving sampling behind a CurveSampler and drawing through a Polyline. That is exactly the kind of change whose benefit a raw redraw time hides. I need a number that is relative to the unavoidable cost of computing the samples.

My plan is to add a pass after RunSpecifiedBenchmarks that prints "redraw/evaluation: R". For the denominator, I take each of the three slots' CurvePlan via CurvePlanOf(window.fInput().Slot(k), window). I build a CompiledExpression from plan.uttrykk, with radianer mapped to 1 or 0, and precompute the x values. The x values start at fra and advance by (til − fra)/antall for k from 0 to antall inclusive. That is antall+1 samples, each x stepped from the previous one the way the drawing does, not computed as fra + k·step. This keeps the evaluated points the same as the drawn ones. Then EvaluateAll fills value and error vectors that are sized once, up front. Allocation therefore stays outside the timed region, and the comparison is against the bulk evaluation path rather than per-point calls.

The window setup is currently inline in FullRedraw. I'll move it into a helper that takes the window and an interval count, so both the benchmark and the ratio pass build exactly the same window. That way the ratio cannot drift from what FullRedraw measures. FullRedraw then passes static_cast<int>(state.range(0)), and the ratio pass passes LargestSampleCount. The helper's parameter type needs a check. I plan to write it against the window type the project uses, and the caller passes a TavikWindow. If that type isn't the one FInput and Oppdater live on, it needs adjusting.

For the timing, I'll use steady_clock around a std::function and run 31 rounds. Within each round I alternate one redraw and one evaluation, so drift in machine load affects both series alike. I take the median of each series, not the mean, so a single scheduler hiccup doesn't move the result. The median picks index size/2 after sorting, which is the true middle for an odd count like 31. I also print the two medians in milliseconds so that a bad ratio can be traced to one side or the other.

Edge cases: the evaluation time could be near zero, and then the ratio blows up. At the largest sample count across three curves that seems unlikely, but the printed absolute times make it visible if it happens. An expression like (x+1)/(x-1) with a pole produces errors, but EvaluateAll records those in the errors vector, so this does no harm. One of the expressions contains the character ÷, which FavX receives through fromUtf8. CompiledExpression gets plan.uttrykk from the plan and not the raw text, so whatever conversion the drawing applies should carry over. That still needs a look.

The new includes are CompiledExpression, algorithm, chrono, cstdio, functional and vector. main keeps returning 0, so the printed ratio is information, not a pass/fail gate. A check that the drawing keeps up would read the line and compare R against 1.5. The invariants to preserve are that both sides sample the same plans at the same x values, and that the window matches FullRedraw's window.